In the keyword panel, both keyword lists move up or down when the input area for new keywords opens or closes. A click meant for one keyword can then land on the one next to it. The lists should stay put while that input opens and closes.

In AufbauenKeywortPanel, FrameAlleKeys and FrameVorhandenKey sit in a grid beside cmdKeyAddToData. lblFilename probably sits above them. None of these has an explicit vertical size policy. When Frame3, the input for new keywords, is shown or hidden, the layout hands the freed or claimed height to every stretchable row. So the label above the lists probably grows or shrinks, and the list tops shift. The user sees the list move under the cursor and can pick the wrong neighbour. I fix lblFilename at a Fixed vertical policy and make both list frames Expanding, so all spare height goes to the lists below their tops. I chose this over hiding Frame3 with a reserved, invisible placeholder, because the lists should still use the freed space.

The test opens the panel with two keywords and records lstKeyAuswahl's position mapped to the form, processing events first. It opens the input through the context menu on lstVorhandeneKeys, closes it with cmdClearText, and asserts that the position is unchanged after each step.